Emulate Launch has a special early exit. If a cancel arrives while the connect-battery notice (string 113) is up, it returns Failed and sends nothing. Cancellation should instead work the same way throughout the emulation: the request ends it at its next step, with no separate rule tied to the notice.

Right now EmulateLaunchTask asks IDS_CONNECT_BATTERY and then checks altimeter.cancelRequested. If the flag is set, it returns ControlOutcome::Failed before ShowBusy, so the device gets no writes. The header comment promises this behaviour, and AnEmulationCancelledDuringItsNoticeNeverStarts pins it by setting the flag from inside the host's answer. It is a second cancellation rule that applies only to the notice. The documented rule is simpler: cancelRequested ends the task at its next step.

I will drop the early return, trim the header comment to the single rule, and delete the test that depends on the early return. I prefer this to extending the notice check, because one cancellation path is easier to reason about. I still need to check how the emulation handles a cancel that arrives during the notice, once it has opened the channel. The existing tests should still show "ask 113" first, followed by result lines.